When a pattern offers nothing to backtrack into, for example a counted loop or a run of captures with no alternative, lazy repeat or loop exit open, the matcher still pushes an undo record onto the backtrack stack for every loop-frame change and loop-back update. The stack then grows with the input even though no path could ever resume. I want an attempt with no pending choice point to run without this growth. A failed or unwound attempt must still leave registers, loop frames and loop-back positions exactly as it found them, so the next attempt starts clean.

Today each state change goes onto `stack_` unconditionally through `Push`. `EnterIteration` records the old count and iteration start as `kSetLoop`, `LeaveLoop` records the popped frame as `kPushLoop`, a `LoopEntry` records `kPopLoop`, and the loop-back node records `kRestoreLoopBack`. Choice points such as `kChoiceAlternative`, `kChoiceRepeat`, `kChoiceRepeatLazy`, `kChoiceLoopExit` and `kChoiceLoopIterate` go through the same `Push`. `Backtrack` pops and applies undo records until it reaches a choice point. So when there is no choice point below, these records are only ever applied by the final unwinding of a failed attempt, and a long deterministic loop leaves one or more entries per iteration.

An undo record only matters if some resumed path can observe the state it restores. A path can resume only from a choice point pushed before the change. So with zero choice points on the stack the record is useless, except that failure still has to restore the state. I plan to keep a count, `choices_`. `PushChoice` increments it and `PushUndo` skips the record when it is zero. `Backtrack` decrements it when it pops an entry that `ApplyUndo` does not consume. `Attempt` and the reset on failure zero it. A change made at the bottom and followed by a choice point stays correct: backtracking to that choice keeps the earlier change, which is what the path being resumed saw. That rule goes into the invariants comment at the top.

Failure still has to undo the bottom-level changes, and I want that to be cheap. For loop frames it already is, because `scratch_.loops` is empty when an attempt begins and clearing it restores it. For loop-back positions, a flag is enough if the vector is all -1 at the start of an attempt. In that case I can refill it only when the flag is set. That starting state still needs checking. For registers I would rather not snapshot every register at the start of each attempt. Instead I keep a bitmask, `changedAtBottom_`, with start registers in bits 0–15 and end registers in 16 and up, plus the saved values, and restore only the set bits. The mask limits this to 16 registers of each kind. I need to check how the register count is bounded and make `SetStart`/`SetEnd` record into the mask and the saved arrays when `choices_` is zero, probably only on the first change to each register.

The restore is `RestoreAfterFailure`. It is called when `Backtrack` finds nothing and the attempt returns `NoMatch`, and from `Unwind` after the remaining records are applied, replacing the plain loop clear there. Unwind drops choice points without resuming, so the count must be reset there too. `Attempt` also zeroes the mask and flag at the start, so state from an earlier successful attempt is never treated as pending.

The loop-back node can't use `PushUndo`, because when no choice point is open it has to set the loop-back flag rather than just skip the record; its record has the same two-value shape as `kSetLoop`. So I test `choices_` inline and set the flag in the else branch. The `kChoice*` callers switch to `PushChoice`, and the loop-frame callers drop the unused node argument under `PushUndo`.

Tests should cover several cases. A long counted loop with no alternatives should keep the stack small no matter how long the input is. A failing attempt that set captures and loop-back positions at the bottom, then pushed and exhausted a choice point, should leave every register and loop-back slot as before, and the next start position should match correctly. A path resumed from a choice point pushed after a bottom-level capture should still see that capture. Unwinding mid-attempt should also leave clean state.